The CPU depth pass converts the whole scene into float arrays on every run, even when nothing has changed. Keep those arrays across runs while the scene stays the same, but the pass must still notice edits made in place, such as an occluder moved without reallocating.

Right now `gather` reads every occluder and occludee from the `CullScene` on each call and rebuilds the float meshes and boxes in the `CpuDepthState`. That is wasted work when the scene is static. The obvious shortcut, keyed on vector addresses or sizes, would break on in-place edits, because moving vertices keeps both. So I am keeping a copy of what the arrays were built from: the occluder and occludee index lists, the vertices, and the face indices. The stored lists use the same occluder-then-occludee order, and the source is compared against that copy before converting again, which I expect to be several times cheaper than reconverting. Vertices are compared bytewise with memcmp, so I assert that `Geometry::Vector` is trivially copyable and is exactly three doubles. A bitwise difference such as -0 versus 0 only costs an unneeded regather. Size checks guard against reading past the stored arrays when object sizes change.

The test should run the "in front" scene twice and expect the occludee culled both times. The second run exercises the kept arrays. The test then shifts the occluder's vertices by 40 in x in place and expects the occludee to be visible.